Every page start reloads all board and style settings from the application store: each key is looked up by name, read and converted again, even though these values almost never change between requests. That is wasted work on every page. Pages should reuse the settings the last load produced for as long as none of the values behind them has changed. The result must match a full load exactly, even when the previous page altered the current settings (such as the connection string), when the default board address changes, or when a key is added. A load that fails must never be reused.

Right now `BoardPage::OnStartPage` and `SitePages::LoginForm` each call `LoadSettings` and then `LoadStyleSettings`. Both build a `Reader` over the application and fill `CurrentSettings()` field by field. Every key goes through `isEmpty` or `raw`, and either one does a lookup by name and mixes the result into the fingerprint. Nothing is kept between requests, so every page start repeats every lookup and every conversion, even when nothing has changed since the last page.

The store already gives me a way to know when a value changed: each `Slot` has an atomic `version`, and the application keeps a `keysAdded_` counter. So I am adding a `ReadStamp` to `Application`. It records, for each key read, a pointer to its slot and the version seen at read time. Checking it later then costs one atomic load per key, with no name lookup. I could compare fingerprints instead, but the fingerprint only exists after reading every value, which is exactly the cost I want to avoid. A single global change counter would be simpler, but a counter key that no setting reads (such as `OnlineCount`) would make it fire on nearly every request. A key that is absent at read time has no slot to remember. The `keysAdded_` check covers that case, because adding the key shows up as a key added.

`Reader` is where this hooks in. Every key passes through `isEmpty` first or through `raw`, so one `note(key)` call in each of those records all reads. The stamp pointer is optional: a null pointer keeps today's behaviour. I am moving the bodies into `LoadBoardSettings` and `LoadStyle` in an anonymous namespace. `LoadSettings` and `LoadStyleSettings` stay public as thin wrappers that pass null, so existing callers and tests keep their full loads. The new `LoadPageSettings` sits beside them, and the two page starts switch to it.

The cached state is `thread_local`, because `CurrentSettings()` is probably per thread and the stamp itself is not synchronised. I keep a whole `Settings` copy rather than trusting what is currently in `CurrentSettings()`. A page may have changed the record since the last load (the connection string, for example), so on a hit I assign the saved copy back. The default board address lives outside the store, so I keep it and compare it separately. The stamp also stores the application's `id_`, so a different application never hits. `Finish` runs only after both loads return. If a conversion throws, `finished_` stays false, the next start reloads, and the failure repeats until the value is fixed. Reusing a half-filled record here would be wrong.

The test should start each page with `CurrentSettings()` deliberately damaged: a connection string set "changed by the last page" and `BBName` cleared. After that it should compare the page-start result with a full `load`, by fingerprint and by the connection string, `BBURL`, `Logo` and `BGColor`. It should do this after each kind of change: nothing, a key newly added, the same value set again, a new value set, a change in place through `Update`, a key no setting reads, and a new default board address. Finally, a bad `HotCount` should throw on two consecutive page starts, and once the value is fixed the next start should pick up the corrected number.